The framing checks name the raw Beast message with a type name that sounds like the application's own request. They also build their 400 reply through a helper named as if it makes the host page. As the request model is reworked, these names should say what each thing is, with no change in behaviour.

This file counts header fields on the parsed Beast message (CountFields), spots folded header lines, and FramingRefusal decides whether Transfer-Encoding, Content-Length and Host make the framing ambiguous. When they do, AmbiguousRequest returns a 400 page. Across the codebase the request model is being split. The decoded request the guards see becomes a plain Request carrying path, query and https, while the parsed-off-the-wire message gets its own name. The shared refusal page builder is renamed to match what it actually produces. Here that means retyping CountFields and FramingRefusal to take the wire type and calling the renamed page builder. Nothing else in the logic moves.

The declaration of FramingRefusal in the header must change in step. Every caller that passes parser_->get() probably still compiles, since the wire type is the parser's message. A test should confirm the ambiguous-framing refusal is still status 400 with the text "The request's framing is ambiguous." and the start link.